The WMA tag reader misses long values. ASF keeps values over 32,767 characters (65,535 bytes) in the metadata library inside the header extension object. It also keeps title, author or description there when they did not fit the content description. Today the reader looks only at the content description and the extended content. A long comment or album saved by our own tool, or by other software, therefore shows up truncated or empty in the player and the picker. The reader should pick these values up whole. It should take only the file's own values and ignore per-stream ones.

Right now ReadHeader walks the top-level objects of the header. It hands the content description to ReadContentDescription and the extended content to ReadExtendedContent, and skips everything else. The extended content stores each value with a 16-bit length. Anything longer lives in a metadata or metadata library object nested in the header extension object, and we never open that object. A long lyrics, description or album value written by our own `--set` path is therefore invisible to the reader the player and the picker use, even though the file holds it intact.

The fix is to recognise the header extension GUID in ReadHeader and walk its contents. The extension body starts with a reserved GUID and a word, 18 bytes that I skip, then a 32-bit data size. After that come ordinary objects: GUID, 64-bit size, body. I walk them as ReadHeader walks the top level. I stop if fewer than objectHeaderSize bytes remain, if a size is below the header size, or if a size claims more than what remains. For the metadata and metadata library GUIDs I read the records. Each object has a 16-bit count up front, then each record has a language word, a stream number, the name length, the type, a 32-bit value length, the UTF-16 name and the value. Both object kinds share this layout for what I need. The library's language field is an index into a list rather than a plain word, but I skip it either way.

The type-to-text conversion already sits inline in ReadExtendedContent: string, double word, quad word and word, each guarded by the value length. I don't want a second copy of that switch. I'll lift it into a StoreValue helper that both readers call, so a track number stored as a double word in the library reads as "12" the same way it does in the extended content. The extended content loop collapses to a lookup and a call, and its behaviour stays as it is.

Naming is the subtle part. Records in these objects can carry the content description's own names: "Title", "Author", "Description". TagIndexOf probably doesn't map them, because in the extended content they would be WM/ names. So I map them explicitly to tTitle, tArtist and tComment after TrimControl and UpperCase, and fall back to TagIndexOf otherwise. Records with a nonzero stream number belong to a single stream, not the file. I skip them, so a stream's title must not override the file title.

On edge cases, if r fails partway through a record I return without storing that record. Counts are bounded by r.Failed() and the sub-reader limits, so a damaged count cannot run past the body. Order matters somewhat: the header extension is read wherever it appears, so a library value overwrites a shorter one read earlier. That is what we want when the short one was only a placeholder. Separately, the tool's JSON output should go through the same reader. Its long-value test can then check that title, album and comment come back whole in the JSON, and the tool's quoting of non-UTF-8 file names needs a look while I'm there.

The new test should build a header with a header extension holding a metadata object and a library. The metadata object gets a stream-0 genre and a stream-1 year. The library gets a 40,000-character Description, an album over 20,000 characters with a non-ASCII character, a double-word track number, and a stream-2 Title. It should pin the comment and album read whole, the genre present, the year empty, track 12, and the title still coming from the content description.